Importing a KiCad schematic crashes the reader when a list is cut short where a value belongs. A fuzzer found that `(uuid)` with nothing inside is enough, and `(symbol)`, `(property)` or `(title)` with nothing in them probably do the same. Such input should either be read as empty or refused with a single error line and exit code 1. It should never crash.

The Document look-ups `text`, `head`, `child` and `find` all index `nodes_[i]` or `nodes_[list]` right away. `child` returns `kNone` when the n-th child is missing. A reader that chains calls, such as taking `text(child(x, 1))` on a bare `(uuid)`, then indexes `nodes_` with `kNone` and goes out of range. I could add guards at every call site in the schematic reader, but there are many and new ones will come. It is simpler to let each look-up treat `kNone` as an empty node. `text` and `head` then return empty, and `child` and `find` return `kNone`, so chains stay valid. `raw` still takes a real index, so the header comment should say which look-ups accept `kNone`. Whether empty values then pass quietly or get refused depends on the reader's own checks, and those need a look.

The test should feed short lists: a bare `uuid`, `symbol`, a `lib_id` and `property` with nothing in them, a `sheet` with an empty `property` and `uuid`, and a `title_block` with an empty `title`. Each case must exit with 0 or 1 and write at most one line to stderr.